The design view repeats itself. The code that lays out the rows of the inputs bar is a near copy of the code for the outputs bar, and the sequencer's context menu restates the whole component menu by hand. Copies like these drift apart. The layout and the menus should each come from one source, and tests should be able to check menu contents without opening a real menu.

LeftBarRows and RightBarRows each walk the bar in their own way. In module mode they list the module's inputs or outputs with a row height of kPortRow + 2 and a step of kPortRow + 4. At system level the left bar lists categories, skips the members of contracted ones, and adds 4 after each category. The right bar's loop differs mainly in its x offset from bar.left() and in the kinds it emits. I plan to fold both into a single BarRows(bool inputs) that picks LeftBarRect or RightBarRect. The two existing functions stay as thin callers, so hit testing and painting need no changes. The things to keep identical are the x offset (zero on the left, bar.left() on the right), the early return when the bar rect is null, and the contracted-category check.

kSequencerMenu is the component menu with a "-" and "Show Sequence Timeline Editor" inserted after "Show Reduced". Building it from kComponentMenu at index 2 keeps the two in step. I also want a static ContextMenuItems(hit) that returns the flat item list, using "-" for separators, ">Name" to open a submenu and "<" to close it, and returning empty for objects with no menu. PortRectOf would give tests and drag code one way to find where a port is. Tests should compare ContextMenuItems for a sequencer against the component list plus the inserted items, and should check the bar rows for both modes.